Save, "Salva con nome…", open and report-export dialogs start in a poor place when the window has no file: the folder of the last recent file, or the home folder. They should start beside the window's file, else in the folder a dialog chose last in this run, else the last recent file's folder, else the user's documents. Printing should use the same folder and update it.

Also, a saved file should not carry results that are stale. Opening a file whose kept results no longer match what its data compute should tell the user so, instead of silently showing different numbers.

Today the header declares a private startFolder() that falls back from the window's file to the folder of the first recent file, then to QDir::homePath(). Nothing remembers where the user last chose a file in a dialog during the run, and the report export in FrmVerifica::printReport has no way to ask the document where to start. I am replacing startFolder with a public dialogFolder() so the print path can reach it. I am also adding folderUsed(path), which records the chosen folder in a new lastFolder_ member. dialogFolder prefers lastFolder_ over the recent list and hands the file path and that fallback to ui::proposedFolder. That helper probably picks the documents location when both are empty. open() calls folderUsed after a successful choice, and printReport calls it when the report was saved.

For results, load() compares the results the file keeps against what the window now computes, through a private reproducesItsResults(const casefiles::CaseFile&). When they differ, it puts a message in the window's tooltip. setFile and the reset hook clear that tooltip, so a later save removes the warning. The save path must leave results out while they are stale. A test should pin down that a stale save has no "risultati" and an empty tooltip, that a tampered J value gives the warning and is recomputed on open, that saving clears the tooltip, and the order of dialog folders, with documents rather than home as the last fallback.